Decoding type 26 ionospheric-delay messages costs more than it should, and it runs for every such message. To find its block's grid points, Decode walks the band from its start and counts masked entries one at a time. It then reads each point's delay and GIVEI through the general field helpers, building fresh field descriptions for every point. I want this decoding to be cheaper while every IGP entry ends up with exactly the same VerticalDelay, GIVEI, GIVE and VarGIVE values as today.

Today the loop runs over the entries of the band from its start. It counts masked entries and skips them until kPoints times BlockID have gone by. For each following masked point it calls Value with Delay(n) and RawValue with GIVEI(n), and it stops after kPoints points or at the band's end. Two things cost time. The per-entry test for whether the block has started yet runs even for points that are skipped. And each field read goes through the generic path.

I will split this into two loops over an entry pointer. The first advances past the masked entries of the earlier blocks and stops when that count reaches zero or the band ends. The second decodes as before. For the bits, I take the first point's delay and GIVEI fields and shift them by kPointBits times n. I read the bits with BitField and scale the delay myself with Scaled, using the field's lsb and decimal form. This assumes the per-point stride equals kPointBits for both fields. Delay(n) and GIVEI(n) should be asserted against it, the same way the fast-correction strides are checked elsewhere. It also assumes the delay is unsigned, which I cast as such. I still need to check how BitField behaves on a text that ends early compared with RawValue, since mt18 treats short texts separately.

A test should decode messages for several bands and block IDs and compare every entry with the old results. It should include a block with no masked points left, delays at and above 63.875, and the full range of GIVEI.